The font library download and the checksum check each report only true or false. A busy link, a missing font file, a dropped connection and a stopped window all come out as failures or thrown errors that every caller has to sort out itself. The programming run already says why it ended. Font operations should do the same: give a clear reason for ending, the last page stored, the bytes sent and any error number, and pass that to the observer as well. They should also start nothing once the owner has stopped, and they should be able to open the link first.

Today DownChar and CheckChar take a LinkHold and throw RuntimeError with err::LinkBusy when another operation holds the link. Everything else that goes wrong is either a false return or an exception that escapes to the caller. A false return can mean a page was refused, no answer came, or the sum differed. An exception can mean the font file is missing or unreadable, the range overflowed, the socket failed, or the window was closed. The caller cannot tell these cases apart without catching exceptions and guessing. The programming run has already moved to an outcome with an ending and an error number, so the font side should match it.

I want one wrapper, Perform, that both public calls go through. It takes the hold and returns an empty outcome when the hold is not taken; I still need to confirm that FontOutcome's default ending means "busy". It returns StoppedByOwner when p_.control.Stopped() is set, the same check the run makes. It installs a closed handler that reports FontStep::LinkClosed. It optionally opens the link from an Endpoint, catches RuntimeError, and fills in lastPage from lastPage_ and bytesSent from the link. At the end it calls observer.OnFontEnd exactly once. The bodies, Download and Check, then return a FontEnding directly: NoAnswer, PageRefused, Verified or SumDiffers. Putting the try/catch in every body would repeat the bookkeeping, so I keep it in one place.

Mapping error numbers to endings needs some context. FileNotFound, FileAccess and Overflow mean a bad font file or range only while the file is being read. If they come from opening the link or from talking to the device, they are plain errors. So I keep a stage_ that moves from Opening to File to Talking. Download sets Talking once the page range has passed its overflow check, and Check sets it right after computing the checksum. SocketBadState becomes LinkDropped or Unreachable depending on p_.link.EverConnected(). WindowClosed becomes StoppedByOwner. Anything else is Error.

The old private Exchange member needs access to p_ and ReportFailure. I make it a static function in a nested struct so it keeps that access and stays with the operation's internals. Its behaviour stays the same: it reports NoAnswer and collects what is still owed. Download records lastPage_ after each accepted page, so a failure partway through says how far it got. I also move the Pause to after the PageStored step. The bar and the caption then change together, since the pause itself handles no events. CheckChar still closes the serial port on a mismatch; only what it returns changes.

Edge cases: a range below its start sends only the check frame and leaves lastPage empty. An owner that is already stopped returns before the closed handler is installed, so nothing needs tearing down. The closed handler captures the observer by reference, and Perform clears it before returning. Because lastPage_ and stage_ are members, I reset them at the start of every call so a previous operation's values never leak into the next outcome.

The header needs the new signatures, which take the page numbers and the checksum by value rather than by const reference, plus the FontOutcome and FontEnding types and OnFontEnd on IFontObserver. Callers in the window have to read endings instead of catching exceptions. The tests change from a plain truth check to Verified(), and the error test now expects an ending, with the file closed, instead of a throw. Tests should pin down that a held link sends nothing, that a stopped owner sends nothing, and that a missing file maps to FileMissing while an open failure does not. They should also check that lastPage and bytesSent come out right after a silent or refused page, and that OnFontEnd fires exactly once.